If the updater is killed or loses power halfway through replacing program files, the program folder is left as a mix of old and new files, and nothing puts it right at the next start. An interrupted update should be finished or undone at the next start. Two updaters must not work in one folder at the same time. The updater should also accept only an archive whose version is newer than the installed one.

Today RunUpdater checks that the program has ended, reads the hand-over, verifies the archive's signature and contents, and then installs. Nothing records how far a replacement got. A kill between two file writes therefore leaves some files old and some new. The next start has no way to see this. So the file replacement has to keep a journal next to the program, written before any file is replaced. The test's failure injection moves from the third write to the fourth, because the journal is now written first. A startup step reads that journal and either rolls back or completes the update. The updater takes a folder lock before it reads the hand-over and runs recovery with that lock held. The program also calls recovery from FinishUpdateAtStart, where it gives up if an updater holds the lock. A rolled-back update leaves a stale report, which I drop with TakeUpdateReport. The updater starts a program afterwards anyway, so nobody has to be asked to restart it. "UpDate.journal" joins the refused names so an archive cannot overwrite it.

VerifyUpdateArchive now also takes the installed version and needs a version member. It refuses an offer that is not strictly newer, and an installed version that cannot be parsed counts as 0. Its callers have to pass the installed version, and its tests pass kTestInstalledVersion and build archives with MakeUpdate. A test should kill the updater after each file (and before any) and check rollback or completion. It should also check that recovery reports Busy while the lock is held.